Changes made through the key dialog should become a single undo step once the dialog closes. Today, closing the dialog can fail to record any step at all, so those key changes cannot be undone together or at all.

Right now Note checks m_open_dialog(). If a dialog is open, it connects that dialog's destroyed signal back to Note with Qt::UniqueConnection and returns. When destroyed fires, Note runs again and asks m_open_dialog() a second time. If the dialog is still being reported during its own destruction, which is probably the case, Note just connects to the dying object again and returns. In that case m_history.Record is never called and m_last is never updated. Re-entering Note is the flaw. The destroyed handler should not check again whether a dialog is open; it should always take the step.

So I split the recording into a private Take that records m_last against m_bindings and then updates m_last. Note calls Take at once when no dialog is open. Otherwise it connects destroyed to Take. I keep an m_watched pointer so each dialog is connected only once, and Take clears it. That way a later dialog that happens to reuse the same address still gets watched. The header needs the new member and method.

A test should open a dialog, bind several keys, close it, and check three things. Exactly one step is recorded. Undo restores the table as it was before the dialog opened. A second dialog session records its own separate step.